The printed exercise and memorandum reports flatten stored question text to plain text. Question stems, multiple-choice answers, cloze choices, subquestion stems, memo answers, explanations and addendum text passages are kept as RTF (or sometimes plain text). Today they print as unformatted captions, so bold, italics, sub/superscript and other formatting written by authors is lost. These fields should print with their stored formatting, still wrap at their set widths and grow their bands to fit. An explanation with no real text should still print no band.

Today every text field that carries question content is a TQRLabel made by TextBlock, and LoadText rewinds the stream and sets the label's caption to RichTextPlain(stream.ReadAll()), then rewinds again. So all RTF is turned into plain text before printing. That is the whole reason formatting disappears: the stored bytes are fine, but the print control only ever gets a plain string.

The fix is to make these content fields rich-text controls that load the stream directly. I'll add a RichBlock helper next to TextBlock, placing a TQRRichTextEx at the given left, top and width, with a starting height of 17 and AutoStretch on so it wraps and grows its band the way the labels did. LoadText then takes the rich control, rewinds the stream, calls Lines().LoadFromStream, rewinds again so later readers find the stream at its start, and resets NextCharPos to 0. That reset matters because the controls are reused for every record, and a stretched rich control that kept a leftover position from the last record could print from the wrong place. I could keep the labels and write a small RTF-to-formatted-label renderer, but the report library already has a rich-text control. Using it is less code and works the same way for RTF and plain input.

Several call sites clear a field with SetCaption(""), and one sets an error message. A rich control has no caption, so I'll add SetText, which wraps a string in a TMemoryStream and goes through LoadText. Clearing and error text then use the same load path, including the NextCharPos reset. I'll use it in qrbTextBandBeforePrint for the broken-link case, in the memo band for the tagged, cloze and subquestion cases, for a cloze blank whose choice is out of range, and for the explanation read error.

qrbMemoExplanationBandBeforePrint decides whether to print by checking that the label caption is non-empty. Once the field is rich, there is no plain caption to look at. I'll rewind FeedbackText2 and test RichTextPlain of its contents instead, before loading it. That keeps the rule "no text, no band". It also means RTF that holds only markup and no visible text still counts as empty, which is what the old plain-caption check did. LoadText rewinds again first, so reading the stream for the check does not break the load. The error path still prints its message.

The header needs matching changes. qrrMainQuestionStem, qrrMultiAns, qrrClozeChoice, qrrSubquestionStem, qrrMemoAnswer, qrrMemoClozeAnswer, qrrMemoExplanation and qrrTextPassage become TQRRichTextEx pointers, all but qrrClozeChoice and qrrMemoClozeAnswer split off from the label declarations they share today, and qrrichex.h gets included. Local references in qrbMemoBandBeforePrint and SetupSubquestionMemoLine change type to match. Labels that really are labels, such as titles, numbers, marks and the addendum reference, stay as TextBlock or Label. Any other code that reads Caption() from these fields, for example tests or the preview, still needs a look, because it will no longer compile or will need to read Lines() instead.

Tests should check several things. A stem stored as RTF keeps its formatting rather than showing as flattened plain text. Plain-text content still prints. A long passage stretches its band. Reusing a control across records does not carry over old text. A cloze blank whose choice is out of range prints empty. An explanation whose RTF holds no plain text suppresses the band, while a read error still prints the message.